Numbers need a "%G"-style general format that matches the exponent format's rules. Exponents should have at least three digits, and exact ties should round away from zero rather than to even as the C library does. Without it, shortest-form values disagree with the fixed and exponent output, so 1234.125 prints as 1234.12 instead of 1234.13. The existing exponent and fixed formatting also needs tests for exact ties that resolve cheaply, including a carry into a new leading digit.

The exponent formatter already widens exponents to three digits and counts them in the width, as in 1.0E+300. The general form still has to behave the same way. I want one set of rounding rules throughout: trailing zeros dropped, exponent form chosen when the rounded value needs more digits than the precision allows, and ties rounded away from zero. The default precision is probably six significant digits, with an optional second argument. Under that, 150 stays "150", 1.5e-7 becomes "1.5E-007", and 999999.5 rounds up to a seventh digit and so has to switch to "1E+006".

The tests should pin down the edges. 1234.125 and its negative are exact binary ties that must go to 1234.13 and -1234.13. 2.5 at precision 1 gives "3". 123456789.5 at precision 8 gives 1.2345679E+008. 0.1 + 0.2 is not a tie and must still print "0.3". For the exponent path I add exact ties where the C library would round to even: 1234568.5 and 1000000.5 at six decimals, and 0.125 at one decimal. I also add 9999995.0 at five decimals, which carries into 1.00000E+007, and 1e22 in fixed form, to check that large exact integers come out digit for digit.